When the settings don't name the Ombrexa plug-in, its folder falls back to wherever the editor's library lives, which is not where the host installs plug-ins. Reserved words and help then go missing. Separately, pressing OK untouched in the font dialog swaps in a substitute font name.

Today GetPlugInFolder first looks for an entry under the Tessary PlugIns settings whose value names Ombrexa.tqp, with the last match winning. Without one, it uses OwnFolder, which asks dladdr for the file this code is linked into and takes that file's parent. When the editor is a library linked somewhere else, that folder is wrong. I'll drop the dladdr lookup and the dlfcn include. The fallback becomes the host program's folder joined with PlugIns/Ombrexa, read from /proc/self/exe, and an error there gives an empty string. The header comment has to describe the new fallback, and a test should check the no-entry case against the same path built from /proc/self/exe.

ChooseFontDialog currently calls QFontDialog::getFont. When the machine lacks the family, the dialog shows a substitute, and OK writes that substitute back. I'll build the dialog myself and note currentFont before exec. If the selection matches it in family, size, weight, italic, underline and strike-out, I return true and leave the font untouched. The header comment should say so.